Measuring a program's idle cost, meaning its CPU share and its wake-ups over a quiet interval, is done twice. The benchmark's idle measurement and the end-to-end tests' session helper each snapshot CPU seconds and context switches, sleep, and subtract. The two copies can drift apart. Both should rely on one shared measurement of what the program uses over a given interval.

Right now MeasureIdle reads terminal.CpuSeconds() and ContextSwitches(), sleeps for the given seconds, and turns the differences into a CPU percentage and wake-ups per second. The test session class does the same thing with its own CostOfWaiting(ms), which returns switches first and CPU second. The ConsoleSession class already owns both readings, so I am giving it a UseOver(ms) method. It returns CPU seconds and switches over that many milliseconds. MeasureIdle then only converts that result to rates, and CostOfWaiting goes away. The Linux idle test unpacks in the new order, cpuSeconds then wakeUps. With that swap, reading one order as the other would quietly compare the wrong values against their limits.

MeasureIdle takes its duration in seconds, and the static_cast to int milliseconds truncates it. Durations under a millisecond would turn into a zero-length sleep while the division still uses the true seconds. The header needs <utility> for std::pair. The test header no longer needs <thread>. The idle test's wake-up and CPU limits stay as they are.